Several Windows test files each carry their own copy of the message-pumping wait helper, and some also carry their own copies of the client-area capture helper. The copies have drifted apart in signatures and behaviour. The tests should share one definition of each, so that fixes land once.

This file defines its own PumpUntil in the anonymous namespace. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms, repeating until Done holds or a 20s default deadline passes. Another test file carries an identical copy. The main-window fixture has a variant that calls App.ProcessMessages and Sleep(5). Two paint tests each have their own PrintClient. One of those returns a TCapture with a forced PRF_ERASEBKGND. The other fills the bitmap with an "Under" colour first and returns a bare pixel vector, so the copies now differ.

My plan is to declare PumpUntil, TCapture and PrintClient once in a shared WinTestSupport header and delete the local copies. Here that means dropping the local PumpUntil and including the header, keeping the same Done/Deadline signature so callers here don't change. PrintClient's flags default to PRF_CLIENT, so the panel tests must pass PRF_CLIENT | PRF_ERASEBKGND explicitly. The edit tests switch to Capture.Count(Color). The definitions need a source file linked into the test target, which still needs a look. The fixture's Pump becomes static, since the shared pump no longer needs App, but I should check that the Peek-based loop serves what ProcessMessages did. The existing tests are what pin the behaviour down.